When a stream's socket buffer is full, sending in pieces retries the non-blocking send immediately after an EINTR or would-block result. It spins without giving up the CPU, so the receiving peer can be starved and throughput drops. The send loop should let the peer run before retrying.

SendLoop sends the data in pieces of at most kSendPiece bytes with MSG_NOSIGNAL. When ::send returns a negative value, the loop returns -1 unless errno is EINTR or sockets::LastError() reports kWouldBlock. In those two cases it goes straight back to the top and calls send again. A would-block result means the peer has not drained the earlier pieces yet. Retrying at once burns the CPU the consumer needs, and on loopback, with a sink on the same machine, that is probably the same core. The fix is to call sched_yield() in that retry branch, so the peer gets a turn before the next attempt. That takes only the sched.h include. I prefer it to sleeping or polling for writability because it adds no fixed delay and keeps the loop's existing structure. A successful send still advances p and shrinks n as before.

The throughput benchmark has the same busy spin in its receive loop. When TcpReceive returns zero and the stream is not closed, it should yield too, standing in for a host's event loop. Otherwise that measurement starves the socat source in the same way. The test to watch is the loopback throughput run: TcpSend and TcpReceive should get close to the socat baseline, and no data should be lost when sends block repeatedly.